When a file cannot be opened for a reason other than it not existing, the refusal only says "cannot open it". That leaves users unable to tell a permission problem from a descriptor limit or a loop. The message should name the system's own reason.

OpenRegularFile opens the path read-only with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. When the descriptor comes back negative, it refuses with "no such file" for ENOENT and the bare "cannot open it" for every other errno. That throws away the one thing that explains the failure. Someone facing EACCES, ELOOP or EMFILE gets the same text, so they cannot act on it. I keep the ENOENT wording as it is and append std::strerror(errno) in parentheses to the fallback, which means including <cstring>.

The two branches of the conditional now differ in type, a string literal against a std::string. The expression therefore becomes a std::string, and Refuse probably has to accept that, which needs a look. errno has to be read before anything else can overwrite it. Building the string happens right after the failed open and before Refuse is called, so that order holds. The fstat and "not a regular file" refusals are left alone. A test should pin down that an unreadable file's message contains the strerror text for EACCES inside the parentheses, and that a missing file still yields plain "no such file".